When revised rates are worked out from marked documents, purchase bills come out at the wrong rate. Today every line is priced from its rate, quantity, two discount values and the bill's footer percentages.

A purchase bill's own line tax is never counted. A bill saved by the full purchase layout also gets the wrong footer: its packing sits on each line and its "Add Other" is kept in the surcharge field. Its older footer boxes (discount, tax, TOT) still hold values but charge nothing, yet they go into the rate today.

Revised rates from purchase bills should match what each layout actually charged.

In revisedRates each line of a marked document gives a net: Rate × Qty less Disc1Val and Disc2Val. Then the bill's DiscRate comes off, and STaxRate, TOTRate and AddOthRate are added, all as percentages of that net. LessOthRate comes off last. The last line of each product sets its rate as total / qty, and the query already drops lines where Qty is zero or null, so the division is safe.

This treats every document the same way, which is wrong for purchase invoices. A purchase bill taxes each line at SPDet.STax1Rate, and the query never reads that. Bills saved by the full layout differ even more. Their lines carry packing (SPDet.PackChrgVal), their "Add Other" is stored in SP.SurRate, and the old footer discount, tax and TOT boxes are kept but charge nothing. For those bills the current rate adds charges that never happened and leaves out ones that did.

I'll widen the query to return SP.DocId, COALESCE(SP.Ext1, ''), whether an SP1 row exists for the bill, STax1Rate, PackChrgVal and SurRate. Lines whose DocId is trade::kPurchaseInvoice then branch on layout. For the full layout I add packing to the net, zero DiscRate and TOTRate, use the line tax as the tax rate, and take SurRate as the add-other rate. For the other layout I add the line tax to the bill's tax rate. LessOthRate applies in both cases, and every other document keeps its current arithmetic.

To detect the full layout I'll call purchase::SavedByFullLayout with Ext1 and the SP1 flag. The tax-share code currently tests only Ext1's first character, and it is changing to this same helper. One shared rule keeps a bill with a TDS block but an empty Ext1 from counting as full in one place and not in another. The helper needs a look to confirm it takes exactly these two inputs.

I'm keeping this function's percentage-on-net model rather than copying the fuller landed-rate model in the other file, which also covers the second layout's packing, duty and octroi and the full layout's insurance. The aim here is only to stop counting dead footer boxes and start counting line tax and packing.

Tests should cover four cases:
- A full-layout purchase line with packing and non-zero footer DiscRate, STaxRate and TOTRate: the footer boxes must not change the rate, while packing, line tax, SurRate and LessOthRate must.
- A bill with an SP1 row but an empty Ext1: it must be treated as full layout.
- A second-layout bill: the line tax must be added to the bill's tax rate.
- A non-purchase document: its revised rate must be unchanged.